Restoring the previous game version uses its own hand-written sequence of folder renames, separate from how an update installs a new game and keeps the old one. The restore should use the same replace-and-keep behaviour, so both paths succeed, roll back and report failures alike.

Right now swapBack clears the game staging folder and uses it as a parking spot. It renames the game into it, renames the previous version into the game folder, and then renames the parked game into the previous slot. It undoes the first move if the second fails and throws a FileSystem Problem saying nothing was changed. The result of the last rename is ignored, and the comment accepts that the newer version may then be lost at the next clean-up. Updating the game already replaces the game folder and keeps the old one as the previous version, so this is a second copy of the same job with its own failure handling.

I want swapBack to call FolderOps::replaceFolder with the previous folder as the source, the game folder as the target, and the previous folder as the place to keep the replaced game. I still need to confirm that replaceFolder exists with that shape, or add it, and that update staging can share it. The tricky case is that the source and the keep location are the same path. The helper must move the source out before it parks the old game there. Once that is done, the Problem, QDir and staging-folder use in this file go away. A test should check that after a swap the game and previous folders have traded contents, and that a failed move leaves both folders as they were.